The print-options file code in the settings layer takes the whole program module just to find where Sorario.ini lives and to read or write the sheet options. That ties settings to the shared module header. It should depend only on the settings folders and the sheet options, and behave the same.

Right now PrintOptionsFilePath, loadPrintOptions and SavePrintOptions each take a Module1. They only use it to get the Vk.ini path through SettingsFilePath and to touch m.options. I want them to take the settings folders and a SheetOptions instead, so the settings code can drop its include of shared/Module1.h. The tempting shortcut of passing a folder string would lose the choice between beside-the-program and per-user folders that SettingsFilePath makes. A helper in setup/SettingsFiles.h can build the folders from a Module1. Callers that hold a module probably keep Module1-taking wrappers there, which would explain why these tests still call loadPrintOptions(m) and SavePrintOptions(m). That needs checking when I update the other callers.

The rest of the behaviour stays the same. An empty path still means nothing is read or written. A missing file leaves the options untouched, and a broken file still reads as an empty one. In this test file I include setup/SettingsFiles.h and build the path from the module's folders. The tests keep pinning the same things: the load round-trip for each byte row, and the exact saved text "[print]\nfitFirstPage=false\nkeepWords=true\npaper=b5\n".